The tool chain and the tool controls it creates find the render pipeline through a global lookup, so a chain cannot be tied to a particular pipeline. That stops one editor from owning its own pipeline and makes the chain awkward to test alone. The chain should post to the pipeline its owner gives it, and the tools it makes should post there too. Without one it should hand nothing over.

Today ToolChain::ApplyToPipeline bails out on Pipeline::Exists() and otherwise hands its chain through MainPanel::HandOver with only the host. RebuildFromPipeline reaches Pipeline::Current(), locks renderLock, drops the chain records and clones the engine's tools into controls. Every lookup goes through process-wide state. The controls from CreateChainToolControl in ShowTools and AppendCopiesOf also get no pipeline. I want the pipeline passed in at construction and held as a const member, pipeline_. ApplyToPipeline returns early when it is null, Replace passes it to HandOver, and both creation sites forward it so each control is given it. The tool palette and the prototypes get the same parameter, so tray items and chain items agree.

I am dropping RebuildFromPipeline, not rewriting it to use pipeline_. Its job of resyncing from the engine and dropping queued chain records was the remaining reader of the global, and its callers and the declaration it overrides in the base view still need a look. The header comment about the pipeline must stop describing it. Tests should check that a chain built with a null pipeline hands over nothing, and that controls made by ShowTools and AppendCopiesOf carry the chain's pipeline.